Saving an icon from the main window works only through shared module state. The depth is a global set before the build. The target file is whatever the common dialog happens to hold. The window must register itself as a callback for the module to call back into, and a 32 x 32 GDI memory surface is created and torn down around each save. That makes saves hard to follow and hard to test against a real window, and a stray dialog file name or depth can decide the outcome. The save should build and write the icon for exactly the chosen path and depth.

Today frmBmp2Icon inherits IconBuilder and overrides a parameterless Create24BitIcon. Module1 calls it back after SaveAsIcon or SaveInColourOrBlackAndWhite have set Module1::BitDepth and run CaptureAndBuild. CaptureAndBuild captures Picture5 into a MemorySurface, whose MemDC and MemBitmap are module globals, and runs a callback between the capture and the build. SaveSquare also pushes the path into cmndlg so that the build knows where to write. The colour-or-black-and-white branch even builds against the temp path and leaves the chosen file to the dialog. The writer then reads picImage and picMask through GDI device contexts. None of this hidden state is needed, since the caller knows the path and the depth.

I'll make Create24BitIcon take the chosen path and the depth explicitly, and drop the IconBuilder base and the module1.h include from the header. Both save paths then call Module1::SaveIcon with the window itself, the chosen file and 24 or the user's answer, with a yield() before it so the hourglass shows. The temp file removal that lived in the CaptureAndBuild callback becomes a plain step before the build. It keeps its rule: a plain, non-hidden earlier file that cannot be removed is a path/file access failure. CaptureAndBuild, MemorySurface and the std::function include go. The surfaces are read through PictureBox::Point instead of GDI handles, and InitIconHeaders hands back its headers instead of filling globals. FitIntoPicture5 only serves the Open command, so it moves to the private section. The colour constants switch to brace initialisation, probably to match how Colour is built now. That needs a check.

One edge case matters. Only 24 gives a colour icon and only 1 gives black and white, and any other depth writes nothing, neither the chosen file nor the temp file. I'll document that on Create24BitIcon. Whatever the depth, what was drawn on Picture5 should end up as its picture. Failures go back to the caller as VbError, not through a registered message box.

The tests should use a real window on a temporary program folder. For depths 24, 1 and 8, they should check that the chosen file and the temp file hold identical bytes of the expected size, or that neither exists. The bytes should match what the core encoder makes of the same square. picMask should hold this save's mask, and Picture5 should keep its drawing after Cls. The old fake-window tests and the GDI liveness checks go with the globals.